Saving a login token currently replaces the token file with a new one. The device's other software shares that file and may keep it as a link to writable storage, and replacing it breaks that link. Tokens should be written into the existing file, so the link survives.

Right now `write_token` calls `fs::write_file_atomic`, which writes a work file and renames it over the path from `paths::at`. The rename is the cause of the problem. If the other software keeps the token path as a link to writable storage, the rename swaps a plain file in for the link. After that, the two programs no longer see the same token. The only way to keep the link is to open the existing path and write through it. So I use `fopen` with "we", which truncates the file and sets close-on-exec, then `fwrite` the token and return the result of `fclose`.

If the open fails I return 0. Since nothing was truncated, the old token stays. The header comment for `set_token` has to say this, and both comments should drop the work-file-and-rename wording. The old comment's promise about power cuts leaving the previous token no longer holds, so it must go. A test should check two things: a path that is a link is still a link afterwards and its target holds the new token, and an unopenable path gives 0 with the old contents unchanged.